UI tests driven through the user driver can't check where a control appears on the form or what size it is. They also can't check the font a control is drawn in, the background behind edit or memo text, or individual painted pixels. Nor can they answer a folder browser. Tests need these to verify layout, appearance and folder selection the way a user would see them.

Today the UserDriver interface covers list drawing colours and queued message-box answers. Nothing exposes a control's placement relative to the form's client area. Bounds() on a control is probably relative to its own parent, so a test would have to add up offsets itself. There is no access to fonts, text backgrounds, painted pixels, or a way to answer a folder browser. I'll add pure virtuals for each to the interface. The comments need to be exact: the rectangle is in the form's client area as shown, the font covers face, pixel height, italic and bold, and the browser answer is either "confirm the start folder" or "cancel".

Every driver has to implement these. In the headless driver, bounds accumulate parent offsets but stop before the top-level form, so the form's own position is not added. A confirm queues an empty folder answer, meaning "take the start folder", and cancel queues nullopt. Tests should pin nested-control offsets and a cancelled browser.